The meter lamps are confusing. The top two light up red and orange, so a loud but clean signal looks like it is clipping, and that undercuts the separate clip light. The lamps should show level only. They should grade from amber at the bottom to a paler, warmer white at the top, and none of them should read as red.

Right now meterLampStrip takes its lamp colours from a fixed array: 0xffff4332, which is red, for the top lamp, then 0xffff8a2a, an orange, then Palette::amber for the bottom three. The lower lamps all look the same, and the top one borrows the colour meaning of the clip indicator. My plan is to compute the five colours by interpolating from Palette::amber toward Palette::warmWhite. The weight is (4 - lamp) / 4, so index 0, the top lamp, is fully warmWhite and index 4, the bottom, is pure amber. This gives a steady gradient without hand-picking five hex values, and it stays tied to the palette. The lightsFrom and litAt tables do not change, so the lighting order and thresholds stay as they are.

One thing I need to confirm is that warmWhite really sits in a hue range near amber, so that the blend never drifts toward red. The test should average each lamp's lens pixels in frame 0 and frame 26 and check that the hue falls between 25° and 60°. With all lamps lit, each lamp going up the column should be brighter and less saturated than the one below it.